When the link window's browser shows one of the program's own pages, the address box fills with its "data:" address. That text is the whole page, long and meaningless to the user. The box should stay empty for such pages and keep showing every other address.

In fmLink, both the LocationChanged and DocumentComplete handlers copy the browser's URL straight into txURL, unless the user is focused on the box and has edited it. The program's own pages are "data:" addresses, so today the box shows an encoded page body.

I want the rule in one place, the Address namespace, next to isOpenable and isWeb, not as an inline prefix check repeated in both lambdas. Address::isShown returns false only when the trimmed address has a "data" scheme. The scheme check must ignore case and leading spaces, so " Data:text/html;..." is hidden. Every other address stays shown, including javascript:, ftp and network paths that are not openable. Both handlers set an empty string when the address is not shown, and the focus and modified guard stays as it is. The kinds test needs a "shown" column: true for all existing rows and false for the data row.